When the data log writer cannot start its background thread, keep() lets the exception escape. It also leaves the writer convinced that a thread is running, so that job and all later jobs are never written. The job should still reach disk when no thread can be had. Separately, the writer's thread-count tests break under sanitizers, which run threads of their own. The tests should count only the writer's thread.

Today keep() sets stopping_ = false and running_ = true before it constructs the std::thread. If that construction throws std::system_error, the lock_guard releases the mutex, but running_ stays true and pending_ holds the job. Every later keep() then sees running_ and only swaps pending_ and notifies a thread that does not exist, so nothing is written. finish() probably also misbehaves in this state, and that still needs a look. I will construct the thread first and set the flags only after it succeeds. That order is fine because run() takes the mutex, which keep() still holds, before its loop. In the catch I move pending_ into a local and, after the lock is released, write it on the caller's thread through write_, then give the bytes back to the BufferPool. Rethrowing would drop the job, and keeping the state for a retry would only delay it. Writing in place keeps the promise that the latest job lands. The dropped buffer is returned as before.

The tests count every entry in /proc/self/task, so extra threads from sanitizers make them fail. I will name the writer thread with pthread_setname_np, using a shared constant in the header, and have the tests count only tasks whose comm matches that name: one during a burst, zero after the destructor or finish().